When a media was read from a folder and that folder is later moved or renamed, checking whether the media is present does not handle it well. The folder is gone, but the code still goes by the drive letter and volume. The user is never told that the folder itself is missing, and cannot say where it went. The wanted behaviour: tell the user the media's folder cannot be found, and offer to retry, to stop, or to choose the folder's new location. The chosen folder should be accepted only if it really holds the media, and then remembered, so later lookups find the media there without asking again.

CheckMediaPresence loops up to kAttempts times. On each pass it asks LocateMediaRoot whether the media is identified. If it is not, it falls back to drives.CheckMediaVolume on the drive letter recorded for the media. For a media read from a folder, that fallback is the wrong test. The volume under that letter can still be the right one while the folder on it has been renamed. The user then gets either volume-name and serial questions that don't describe the problem, or a verdict built on the drive alone. Nothing checks the folder, and nothing lets the user say where it went.

The catalogue already keeps media origins in a side file, which FindMediaOrigin reads. So I can tell a folder-read media apart before any volume logic runs. If FindMediaOrigin returns an origin and the root folder that LocateMediaRoot reports is not an existing directory, I ask about the folder first. The volume check is skipped for such a media when its root is the origin folder, since its folder was where we expect it. For the answer, Yes opens a folder chooser, No retries, and anything else stops. The question text names the media and the old folder and lists those three choices, in the same "\r"-separated style as the other presence messages.

I record the user's choice by appending a new MediaOrigin with AppendMediaOrigin, not by rewriting the catalogue. The moved origin keeps everything from the old one except its folder and inner path. Its inner path comes from drives.VolumeOfFolder when the folder lies on a known volume; otherwise the folder itself is used. After a choice I just continue the loop, so the next pass locates the media again. That relies on LocateMediaRoot picking up the newest origin, which probably holds but still needs a look. If recording fails, I show the error and stop rather than pretend the folder was taken.

The chosen folder has to be checked. HoldsMedia loads the slot and walks the top-level records, the children of record 0 whose Parent is 0. It accepts the folder if any of those names, filtered through SafeName, exists there. I use symlink_status so that a dangling link still counts as present. A media with no top entries is accepted wherever the user points, because there is nothing to compare. A wrong folder gets a short warning and counts as a retry, so it uses up an attempt. An empty chooser result means the user cancelled, and I stop. The chooser starts at the nearest ancestor of the old folder that still exists, climbing on '/' and ending at "/", which gives the user a useful place to begin.

Beyond this function, the header needs to declare MissingFolderText and NotTheMediaText so tests can build the exact expected strings. Its top comment also needs a sentence on how folder media are looked up.

A test should move a freshly read folder media and then drive CheckMediaPresence through each path, with the prompts checked in order. Cancel stops after one question. Yes followed by an empty chooser stops. Three No answers give GaveUp after three questions. Picking the parent folder shows the not-the-media warning and then asks the question again. Picking the renamed folder returns Present, leaves a second origin recorded, and makes EntryNativePath resolve under the new folder.